Type inference calls the full narrowing step for every value a column sees, including plain numbers. Numeric columns make up most of a typical file, so this cost lands on nearly every value. Plain numbers should be decided more cheaply once a column can only end up as a number type. The inferred types must stay exactly as they are today. The outcome must also not depend on the order the values arrive in: a column should still narrow to exactly the types that every one of its values fits.

Right now `ColumnInference::observe` marks the column as seen, counts the value, and calls `narrow` whenever any candidate is left. For a column that is already down to integer or float types, that means full readings for every value, even though a short plain number can only confirm what is left. I want `observe` to skip `narrow` only when the answer is certain. That holds when no thousands separator is given, the candidates are already within the number types, and the value is a plain number that keeps all of them.

I would rather put a conservative pre-check in front of `narrow` than change `narrow` itself, because any doubtful case then simply falls through to the full logic. The check accepts an optional leading '-', digits, and at most one '.'. It also requires a digit after the point, no leading zero in a multi-digit integer part, and no more than DBL_DIG digits. When integer candidates are left, the integer length including the sign must be at most DBL_DIG. I treat a point-free integer as keeping the decimal-comma float type too, which is probably how `narrow` reads such short integers. Empty strings, a lone '-', values like ".", "1.", "012" and long runs of digits all go to `narrow`.

The risk is a mismatch between the fast path and `narrow`. So the test should check a property rather than hand-picked cases. Over many random columns, the set of types a column admits after all its values should equal the intersection of what each value admits when observed alone. The random values should include signs, leading zeros, lengths on both sides of DBL_DIG, a point with no digits after it, and an occasional comma.